On screens scaled to 200%, the captions of the XPContainer and CustomPanel panels look soft or blocky. Their text, whether Chinese or Latin, seems to be drawn at 1x and then enlarged, so it loses the sharpness that other high-DPI text on the same screen has. The caption of each panel should be drawn from the font at the screen's own pixel ratio, so the glyph edges are as crisp as the display allows. This matters now that the buttons already show proper 2x artwork: blurry headers next to them look out of place.

I expect the panel headers are painted the way xpcmdbutton used to paint its face. That code builds a cached pixmap with QPixmap(size()) at 1x and lets the painter stretch it onto a 2x surface. I still need to check how XPContainer and CustomPanel draw their captions: into a cached pixmap, through an intermediate image, or straight onto the widget. The symptom points to a 1x intermediate that gets scaled up. On a 200% screen that gives 2×2 blocks of identical pixels, or soft edges if smooth scaling is on.

The obvious fix is the one xpcmdbutton now uses. Size the cache at size() times devicePixelRatioF(), set its device pixel ratio, and rebuild it when the ratio changes. There is a catch for captions, though. The widget's devicePixelRatioF() describes the screen it sits on. It does not describe the device it is being painted into. If someone renders the widget into a 2x pixmap while it sits on a 1x screen, a cache keyed on the widget's ratio would still be 1x. So the caption should probably follow the ratio of the painter's device, or be drawn directly with QPainter so the font is rasterised at whatever ratio the target has. Any cached caption also has to be dropped when that ratio changes, for example when the window moves between screens.

The test should not depend on having a real 200% screen. I can render each widget twice, once into a plain pixmap and once into a pixmap of twice the size with setDevicePixelRatio(2), and crop the caption area, about 120 by 20 logical pixels near the top left. The caption text should mix CJK and Latin, since both have to come out sharp. Two checks cover the ways this can fail. First, the 2x crop must not consist only of aligned 2×2 single-colour blocks, which would mean the 1x caption was simply doubled. Second, its edge energy, summed from horizontal grey-level differences, must be clearly above that of the 1x crop scaled up smoothly; a margin of one quarter is enough to rule out a smoothly scaled 1x caption. I will run both widgets in one test with a scoped trace naming the class, so a failure shows which panel regressed.